When someone presses Ctrl+C or the process receives a termination signal during the garbage-cleanup cycle (gbak backup, then restore), the gbak child keeps running. The program waits for it to finish, and the stop request has no real effect until then. A stop should end the running tool promptly. It should never interrupt the final file swap. It should leave no temporary files behind and report clearly that the work was stopped on request and the database was not changed. The same gbak-running code is also wanted for other Firebird tools such as gfix.

Right now LocalizaGbak looks for "gbak" in DiretorioSistema(), then beside the executable, then on the PATH. ExecutaGbak starts the process with closed stdin and polls waitForFinished(100) until the process is no longer running, collecting merged output and letting the UI breathe. Nothing in that loop looks at any stop request. Ctrl+C or SIGTERM therefore leaves us sitting inside the loop until gbak finishes on its own, and a backup of a big database can take a long time. After that, ciclo goes straight on to the restore and the swap.

The cause is simply that neither the runner nor the steps between runs check Plataforma::ParadaPedida(). I want the check in two places. The first is inside the polling loop. There I mark the result as interrupted, terminate the child, wait up to 3000 ms and kill it if it is still alive. I check the flag so this happens only once. The second is at step boundaries, through a small ConfereParada(operacao) that throws an OrbelError saying the operation was stopped on request, that the temporary files were removed and that the database was not changed. The message is true because LimpaLixo's limpa lambda removes the temporary and rebuilt files when an error comes out. That cleanup path is probably already wired to the throw, but I still need to confirm it.

confere calls ConfereParada first. An interrupted run therefore reports the stop and not a misleading "gbak failed" with a non-zero exit code. I also add one more check after VerificaBanco on the rebuilt file, just before TrocaArquivo. The swap itself must never be cut in half, so the last chance to stop is before it starts, and once it has begun it runs to the end. I put a PontoDeMorte("backup-refeito") hook at the same point. That lets a test kill the process exactly there and check that recovery handles a rebuilt-but-unswapped file.

I am also generalising the code rather than copying it. gfix is wanted next, and its lookup and its hidden, interruptible runner are the same as gbak's. So LocalizaGbak becomes LocalizaFerramenta(nome) and ExecutaGbak becomes ExecutaFerramenta. ResultadoGbak becomes ResultadoFerramenta and gains the interrompido field. The header comments need rewording to match. The file-name constants for the temporary copy and the rebuilt database move out of this file's anonymous namespace and become kCopiaGbak and kBancoRefeito from a shared header, probably trocaarquivo.h. That way other code, such as startup recovery, can recognise those leftovers. Before I remove kIgnorar here, I need to check that the new names are still "bkp_tmp_Ignore.gbk" and ".gdb". Other callers of the old names need updating too. Elsewhere the compaction path in ProcessaBackup also gets a zip cancel hook and calls ConfereParada, so the wording stays the same across both.

Some edge cases. A stop can arrive between the backup and the restore. confere catches it after the first run, so the restore never starts. It can arrive while the output pipe still holds data. The loop keeps reading after terminate, so the output stays complete. gbak may ignore SIGTERM, which is why the kill comes after the wait. A stop that arrives after the swap has started is ignored by design.

Tests should pin down a few things. With a stop already requested, ExecutaFerramenta on a long-running dummy program should return quickly with interrompido set and ok() false. confere on such a result should throw the stop message and not the gbak failure message. LocalizaFerramenta should find a named executable beside the application and fall back to the PATH. A stop requested before the swap should leave the original database untouched and no temporary files behind.